The headless host reaches into USER's internal header to ask whether the idle hook posted a message, so the host layer depends on USER. That dependency should go away, and USER's queue helpers should stay private. A hook that posts straight to the queue must still keep the program from being killed.

Today `waitEvent` returns early if host events are pending. Otherwise it runs the idle hook, then checks `s.events` and `layer::user::hasQueuedMessages()`. If both are empty, it prints the "never come" message and calls `_Exit(124)`. That one call is why the host includes `user/user_internal.h`. USER is moving `hasQueuedMessages` and `pumpHostEvents` into its internal header, and the host sits below USER, so it should not be asking USER about its queue.

My plan is to have the host read a core-level wake counter from `core/wake.h`. It takes `wakeCount()` before calling the hook and compares it afterwards. Any post during the hook then counts, even if something drains the queue before the check. This relies on every path that posts to the queue bumping that counter, which I still need to confirm on the USER side. A post made before `waitEvent` is no longer seen by the check. That is probably fine, since callers likely wait only after draining the queue, but it is worth a look.

Tests should cover two cases: a hook that posts directly to the queue keeps the program running, and a hook that does nothing exits with 124.